The NTX texture file fuzzer starts its kernel server with an empty package setup, so no kernel classes are registered. Code paths that need kernel objects likely fail early, and the fuzzer never reaches deeper logic. The fuzzing kernel should have the standard kernel classes available.

The fuzzer builds one static nKernelServer the first time it runs. It passes a lambda that does nothing as the package initialiser, then installs a silent log handler. Because that lambda ignores the server it receives, no kernel package classes are registered. When the NTX loading or ReadBack path asks the kernel to create or look up a kernel-level object, it probably fails or returns early. Coverage of the real parsing logic ends up thinner than it should be.

The fix is to have the initialiser call nKernelPackage on the server it is given, which needs the kernel/nKernelPackage.h include. I prefer this to creating objects by hand inside the fuzzer, because it matches how a normal kernel is set up. Other packages, gfx for example, may also need registering, and that still needs checking. Since the kernel is static, registration runs once, so there is no cost per input. A test should confirm the fuzzer starts and that inputs which reach ReadBack no longer fail for lack of a class.